Reading an input deck can only end the whole run: an end of file or a failed read is reported and the process stops. Callers such as tests, the fuzzer, or a tool that reads a deck by path need the failure back with its error number so they can report it or carry on.

Today TextInputFile::takeByte ends the run itself with 6501 at the end of the file and 6500 when a read fails. The free-form reader's failRead calls failIo with the read label in the same way. readInputDeck relies on this. Tests have to install a run-end catcher and unwrap an optional error, and the fuzzer leans on the run-end hook. The root cause is that the file, a low-level reader, decides the fate of the run. I will declare a small ReadFailure carrying the number and unit name in the file's header. takeByte and failRead throw it. peekByte still gives -1 at the end of the file and throws only for a failed read.

Whoever reads the file turns the exception into the report. That is a new readDeck that returns the inputs, the heading and an optional RunTimeError. readInputDeck keeps its old behaviour by calling failRun on that failure.

I am not making takeByte return an error code, because every caller deep inside the free-form parser would have to pass it upward.

Tests should check that a ReadFailure comes out with 6501 and the unit name for an empty deck, and with 6500 for a write-only descriptor. They should also check the formatted report for a truncated deck, and the fuzzer must catch ReadFailure.